The simulated Modbus server can inject many faults into its replies, but none of them test how a client checks write replies. It never sends an echo that names the wrong register or count, a read reply in answer to a write, or an exception cut off before its code. These faults should be available the same way over TCP and over the serial line, so that client checks against a late or mismatched write reply can be exercised.

Today TcpServer::Serve builds each reply by calling server_.Handle with the pdu and options_.exception, and then wraps the result in Mbap. The serial slave calls Handle the same way. The new write-reply faults have counts in Options, and they must be drawn only when they are due. If each transport applied them itself, the logic would be duplicated and could drift. So the server gets one entry point that takes the whole Options by reference. It applies the forced exception and the write faults, and both transports answer through it. In Serve, the change is to pass options_ to that entry point instead of only options_.exception.

A cut exception produces a one-byte PDU, which makes the frame shorter than usual. While touching this path I also want to rewrite Mbap. At present it builds a seven-byte header vector and then inserts the PDU into it. The comment I'm adding records why: growing a seven-byte vector by the PDU makes the optimiser see a copy past its end. The new version sizes the vector for the whole frame once. It fills transaction, length and unit, leaves bytes 2 and 3 at zero as the protocol id, and copies the PDU in from offset 7.

Tests should pin down three things. A one-byte exception PDU must still produce length 2 and a correct frame. The stale-reply and the other-address behaviour must still work. Each fault must reach the client over TCP.